The kill test for settings saving is meant to show that a save killed at any moment leaves either the old file or the new one. But random kill times almost never land in the short moment when the new file is already on disk. That moment is tiny next to building the settings, and under a sanitizer it shrinks to a sliver. So the most important case, a kill in the middle of writing and replacing, is hardly ever exercised. The test should reliably hit that moment in a good share of its rounds while still covering random kill times.

Each round forks a saver and sleeps a random time up to about twice a measured save. It then SIGKILLs the child and checks that the settings text is either textA or textB. Afterwards it clears every entry in the folder other than the settings path and linkDir, and sets leftover if it removed anything. insideASave counts the rounds where a kill left a temporary file behind, which is the evidence that the kill landed inside the write. The timing is uniform over the whole save, so almost all of it goes to building the document and very little to the moment the new file exists. Under a sanitizer, insideASave probably stays near zero and the test proves little about the dangerous window.

Stretching the sleep or running more rounds would not help, because the window stays just as narrow. Instead I steer odd rounds toward it. I SIGSTOP the child and waitpid with WUNTRACED, then look at the folder. If a new file sits beside the settings, I kill the child right there. If not, I SIGCONT it, sleep a random time up to a tenth of a save, and try again, capped at 5000 attempts. Even rounds keep the plain random kill so the broad coverage stays. The folder check becomes a small helper, TemporaryFileBeside, which reports anything other than the settings file or the "linked" entry (probably linkDir's name). The cleanup uses the same helper to compute leftover, so both places agree on what counts as a new file. This needs the filesystem header.

Edge cases: the child may exit by itself between stops. waitpid would then report an exit rather than a stop, so I assert WIFSTOPPED with a message naming the round, instead of sending signals to a dead pid. If all 5000 attempts miss, the round just falls through to the ordinary kill. The existing assertion that the file is always A or B must still hold for every round, and insideASave should now reliably come out well above zero.